When the window is created without a depth-stencil buffer, constant colours drawn straight into it come out with red and blue swapped under llvmpipe after a few frames. Drawing must keep the channels right whether or not the window has a depth buffer.

Today FitsWindow lets the back buffer be drawn straight into the window whenever clip control is available, the window has not been refused, the layout matches and the drawable size equals the surface size. It never asks whether the window has a depth-stencil buffer. Without one, llvmpipe goes over to its linear rasteriser after a few draws, and that rasteriser swaps red and blue of constant colours. The texture path, where AttachSpareDepth gives the target a spare depth-stencil, avoids that rasteriser. So I add one more condition to FitsWindow: windowDepthBits or windowStencilBits must be above zero. Otherwise the back buffer stays a texture. I also extend the header comment to name the new condition. Working around the swap in the shaders would be fragile and would depend on the driver, so I don't take that road.

For the test, I derive a fixture from GlShaders that overrides RequestWindow to set SDL_GL_DEPTH_SIZE to 0. It clears and draws a quad over four frames, because the linear path only starts after a few draws. Each frame it checks that the pixel at (60, 24) is 0xFFFF0000, and it tags the frame number on failure.